The bulk-edit tests cover only the easy paths, and several edge cases can go wrong unnoticed. Replace-next should visit each occurrence once, including adjacent ones and ones where the replacement contains the find text, and should stay inside a block scope. Replace-all should handle two half-width characters that fold into one. A field that was already invalid should not be counted as "made invalid". Renumbering should handle very long keys. Sorting should stay stable on reports of more than a few lines. Setting header text should report success. I want tests that pin all of this down.

Right now replaceNextVisitsEveryOccurrenceInOrder is one fixed scenario. It loads a report with decoys, replaces "ab" with "Z" from line 0, field 8, and checks three visits, the final text and an undo count of three. The same test then checks that a match which is gone is not replaced. That one report cannot show whether the next match is found from the right offset once the cell's text has changed length. I plan to make the test data-driven. The tail about the gone match moves into its own test, replaceNextLeavesAMatchThatIsGone, so that each test states one claim.

In the data-driven form, each row gives the report, the find and replacement text, an optional block scope (empty means Everywhere), the starting cell, and the places shown in turn. It also gives the final lines and the counts text. The loop replaces every visited match except the last one, adds up replaced and madeInvalid, and compares the total through counts(). It checks that verdictMismatch(d) is empty and that the undo stack holds one step per replacement.

The rows aim at the offset arithmetic. "abab|ab" with a shorter replacement must land at 0:7:1+2 after the first Z, not skip past it. "aaa" with "a"→"aa" must visit offsets 0, 2 and 4, never stopping on an "a" the replacement just wrote. Only after wrapping does it come back to the cell's start, which holds the find text again. The "abab" variant checks the same thing when the occurrences are apart.

The rows also cover two verdict cases and one scope case. "made invalid" covers a replacement that breaks a field. "invalid before and after" covers a field that was already wrong, which should count only as "1 replaced". The block row starts to the right of a block on the block's last line. The block holds no "a"; the line below it does, outside the block, so the result must be "none", with no change and empty counts. A search that simply runs on in reading order would probably spill onto that line.

Replace-all gets matching rows. One is the half-width ｶﾞ, two characters that fold into the single ガ; both the split and the composed forms must be replaced as one unit. The other is the same "invalid before and after" case, so replace-all and replace-next agree on what "made invalid" means.

Renumbering gets a boundary. An 18-digit first key should be read as a number and continued, giving 123456789012345679 with one change. A 19-digit key should not be read that way, so numbering falls back to the line's own number. I only pin down the behaviour here; I still need to check where the digit limit lives in the renumber code.

The sort test currently uses six lines. That is few enough that an unstable sort might keep ties in order by chance, since many library sorts switch to insertion sort below about 16 elements. I will move the report into the data and add a 40-line report whose three values ("I", "V", and the invalid "VV") are spread by a simple formula. The expected order is built from the same loop, by value, in line order, ascending or descending. Since "VV" is invalid, the test also checks that each line's verdict moves with the line. Finally, headerVerdicts should check that SetHeaderText returns EditResult::Done, so that a refused edit cannot pass just because the verdict text happens to match.